Several test and source files do not match the layout the project's code formatter produces. Braced tables pack several entries per line, trailing comments are aligned by hand, include blocks are ordered differently from file to file, and some lines are over-long or wrapped awkwardly. As a result, running the formatter rewrites code nobody meant to touch, and real edits arrive buried in layout noise. The files should be brought to the formatter's output so a format check reports nothing, with no change to what any test checks or what any code does.

In this test file the number-formatting case (`ShortestExactDecimalWithAPointAndReadingBack`) and the date-format case (`DatesTimesAndTheRest`) build their inputs as braced lists of pairs. Several pairs share a line, and some lines break right after a comment. The formatter does not accept that mixed packing. Once a list holds a line comment, or breaks anywhere, it puts each element on its own line. In `BoundsOfTheCellsWithText`, the comment after `ligne_max` has one space more than the alignment the formatter computes. So it would reduce it to the usual two spaces, since the next line has no comment to align with.

The cause is the same across the files that change together. The code was laid out by hand, or under older settings, and the formatter now disagrees. The other files show the rest of the pattern. The gtest include moves after the standard includes, and project includes are sorted. If/else chains in the ODS style parser get their bodies on separate lines. Long conditions and assignments are wrapped, and hand-aligned comments are realigned as a group.

I could wrap these tables in formatter-off markers to keep the compact rows, since they read a bit like a grid. I'd rather not. Exceptions like that spread, and a table with inline comments is exactly where hand alignment slips. One entry per line also makes future additions show up as single-line changes, which is easier to review. So I accept the formatter's output everywhere rather than arguing with it case by case.

Nothing here may change meaning, and that is the main thing to check. In each braced list, the entries must stay in the same order with the same values. That includes `{-0.0, "0"}` and `{0.0, "0"}`, which differ only in the sign of zero. Each comment must stay on the entry it describes. "minutes before seconds" belongs to `"mm:ss"` and "a month" belongs to `"mmm-yy"`. The section comments, such as the one about `;` inside quotes or after a backslash, must stay above the entries they introduce. In the other files, split string literals such as `"a;b\x01" "c"` and `"Humidit\xe9;\xb0" "C\r\n"` must remain two adjacent literals. A hex escape keeps consuming hex digits, so joining them would change the bytes. The formatter only moves the break between the two literals, which is fine. The same goes for `reparer_accents` input being split across two literals.

Reordering includes is the one change that could in principle alter behaviour, if a header silently depended on something included before it. Putting `app/inspection.h` before `app/session.h`, or `base/tracking_log.h` before `input/text.h`, should be harmless if each header includes what it uses. Still, a full build is the check for that. The ODS parser edits are purely about line breaks, and the conditions read the same.

No new test is needed, because the point is that nothing observable moves. Every existing test should pass with the same results, including the per-entry messages that print `texte` and `format` on failure. A formatter run in check mode over the touched files should then report no differences. That is what keeps this from drifting again.